When a poll reaches the terminal and the event search request never gets an answer, the poll call can hang with no end. Nothing tells the operator what went wrong. The call should end on its own in two cases. The first is when the workspace changes under it, and then it should return the usual "workspace moved" error. The second is when the terminal has been silent past the command deadline, and then it should say "The terminal did not respond in time. Check its connection and retry." In both cases the stored sync cursor and queue must stay untouched, so a retry starts clean.

Today a poll against the terminal fetches device info with digest auth and then posts to /ISAPI/AccessControl/AcsEvent. If that request stalls, the call blocks. Nothing watches the workspace generation counter or the injected clock while it waits, so neither a workspace switch nor elapsed time frees it. The fix is to make the in-flight terminal request interruptible. The wait should watch the desktop's workspace_generation and stop once it moves, and it should compare the fixture clock against readers::kTerminalCommandDeadline. The reason for a deadline read from the injected clock, rather than a real socket timeout, is that tests can then drive it with clock.advance and not sleep for 25 seconds. The workspace check reuses core::kGenerationMovedSentence, so the wording matches the other generation-moved paths.

Both interruptions have to abort before anything is written. The stored sync must stay equal to the one opened before the call, and no queue is stored. Partial results from the device-info step must not leak into storage. The fake terminal probably needs to support a reply that hangs, plus a count of requests currently hanging, so a test can tell when the call is really blocked. That is likely work in the test helpers and still needs a look.

The test runs x.run() on a std::async thread and polls hanging() for up to five seconds until it reaches 1. It then applies one interruption: either bump workspace_generation or advance the clock by the deadline. It expects the future to be ready within two seconds and to return the exact error text. It also expects the stored sync to be unchanged and the stored queue to be nullopt. One edge case is that the wait loop must notice a clock advance even though no real time passes. That probably means it wakes periodically or is notified, and does not sleep until a wall-clock timeout.